When a definition has unsaved edits, Reset and Open currently throw the edits away without warning. Before a changed definition is discarded, the user should be asked whether to save it first, with the option to go back. The question should name the definition's file, or say that it has no file yet.

This header already provides ShowWarningMessage, which shows a modal warning box. SetWarningMessageHook lets tests replace that box. Nothing here asks the user a three-way question, so Reset and Open probably drop unsaved edits without asking. A warning box is the wrong tool, because the user must choose between saving, discarding and cancelling. I am adding an enum with those three answers and a function that asks in a question box titled "提示" with Qt's Save, Discard and Cancel buttons. Save is the default. Escape and the close box both count as Cancel, so dismissing the box never loses work. I am keeping the text separate from the box, in a function that builds the question from the file name. An empty name produces the wording for a definition with no file yet. This also lets a test check the text without opening a dialog.

A modal box would block automated tests, so I am following the warning hook's pattern and adding a question hook. In the command tests, init installs a hook that always answers Discard, because those tests are about files, and cleanup clears it. The callers in Reset and Open still need to handle Save and Cancel. If saving fails or the user cancels, the callers should probably stop without discarding anything. Tests should pin down the question text for both a named file and an empty name, and should check that Cancel leaves the edits in place.